Converting UTF-16 text to QString is done by small private helpers that each file writes for itself. The strings view has ViewText, the print page has PageText, and the concordance window has ToQString. They all do the same thing, but one uses fromUtf16 and another reinterprets the data as QChar. Surrogate checks are also hand-written where a standard facility exists. This duplication invites drift between files and makes the conversion harder to audit. I want every spot that turns std::u16string or std::u16string_view into a QString to use one common idiom, with no behaviour change.

In the strings view, ViewText calls QString::fromUtf16 with the view's data and a qsizetype size. It is used in four places: ApplyFontInfo for the font family, TextWidth for horizontalAdvance, DefaultDrawItem for the drawn item text, and DefaultDrawLabel for the label text. The print page has PageText, which is identical. The concordance window has ToQString, which reinterprets the data as QChar. None of these helpers adds anything beyond a length cast, and Qt already builds a QStringView straight from char16_t data. I can write QStringView(x).toString() at each call site and drop the helpers.

I could instead move ViewText into a shared header. But that keeps a project-specific name for something Qt already says clearly, and it adds a header that every caller must include. The inline QStringView form needs no declaration and reads the same in every file. toString() makes an owning copy, just as the helpers did, so the temporaries passed to setFamily, horizontalAdvance and drawText keep the same lifetime and meaning. Empty views still give empty strings. ApplyFontInfo already guards against an empty FontName before calling setFamily, and that stays as is.

The same cleanup runs in the other Qt files, and in the core wrapper the hand-written surrogate tests give way to ICU's U16_IS_LEAD and U16_IS_TRAIL. The pair is still taken as one unit only when a trailing unit follows within the text. I should check that ICU headers are already on the include path for that target, and grep for any remaining fromUtf16 or reinterpret_cast conversions. A test should pin that TextWidth of a string containing a surrogate pair matches the measured width of the equivalent QString. It should also pin that a lone high surrogate at the end of the text wraps as a single unit.